When the help card is given a message long enough to wrap past its design height, it does not grow right away. The card should resize to fit the new text immediately, up to its 200 px cap, and shrink back to 190 for short text. It should do this whether it is shown or hidden, so messages are never clipped or padded.

HelpDialogForm::fitHeightToMessage measures the layout's totalHeightForWidth at the current width. It subtracts the vertical spacer's hint and clamps the result between minimumHeight and maximumHeight. The trouble is that after setMessage changes the label, the new size reaches the outer layouts only through posted layout requests. topFrame and outerFrame still hold cached size hints from the old text, so the measure sees the stale height and the card keeps its old size until events are processed. I could flush pending events or call activate on the layout. Simpler and more local is calling updateGeometry on topFrame and outerFrame right before measuring. That drops their caches so the measure uses the new text synchronously.

The test should check that the card starts at 190 in a shown 1024×685 window. A long confirmation message should give exactly 280×200, the clamp, and a short one should return to 280×190. The hidden case also matters: setMessage while hidden, then show, should give 280×200. The hidden case may behave differently from the shown one, so I want it pinned down.